The main window shows a node's chart, but there is no list of the node's outages and no-data gaps with their times and durations. Users have to scan the shaded chart by eye to find when a node was down. Wanted: a dockable Outages list under the Chart menu, with an availability summary, where choosing an entry zooms the chart onto that stretch.

Today GraphForm builds the chart, period tabs, menus and toolbar, and keeps the Zoom Out state in step through showZoomState. The chart already works out an outage report (LastOutages), and there are helpers for availability and kind texts, but nothing in the window lists that report. I will add a dock widget on the right, hidden at first. Its toggleViewAction goes into the Chart menu after a separator, with the object name "OutagesSelection" so it registers like the other commands. The dock is refreshed after a build and from SetTools. It shows the report only in the NodeChart state and is cleared otherwise, so it never shows a stale list.

When the user picks a row, the dock emits a start and end time, and the window zooms to that stretch plus one bucket on either side. The bucket maths belongs in a pure stretchPoints helper next to the outage code, so it can be tested on its own. It needs a tolerance for times that fall on a bucket boundary, and it must clamp to the chart's points. zoomToStretch does nothing while busy, outside a node chart, or when the range is empty. The test should pin down the menu order, the row texts for an outage and a no-data gap, the summary text, and that pressing Return zooms the chart.